Several things about how the mount's text-protocol server treats a client's requests need fixing. A client's requests are read only after its earlier slow request is answered, so a stop can sit behind a running command. A motion asked for before a stop can still start after the stop. Position reads wait on the controller even when a recent reading exists. Target right ascension and declination set by different clients can be mixed. Uploads of trail points have no limit on the memory they hold together. Stops should act at once, and the rest should stay correct and bounded.

Today handleTcp reads a client's requests in a loop. When one needs work off the server thread it hands it to answerLater and returns, so nothing more from that client is read until that answer is out. A stop the client sends next is stuck behind it. If the earlier request is a slew or a controller round trip, that delay is exactly when a stop matters most. The position getters (AzimuthGet, RightAscensionGet and the rest) are marked needsController in commandTable, so even a plain read of the current position goes through that slow path.

I want the loop to keep reading. Work that must run on the host thread goes to answerInTurn, other work to answerLater, and the loop continues instead of returning. Replies must still come back in request order, so a later answer waits its turn. A client that sends more than waits for its answers is dropped like one that leaves replies unread. A static isStop, decided from the name and arguments, picks out the requests that act as they arrive, never waiting for the controller or behind earlier requests. I could instead serialise everything per client and rely on speed, but that keeps the stop behind.

Reading ahead creates a race. A motion request that arrived earlier may be executed after a stop that arrived later. So reply receives a RequestArrival, and the motion paths start through RequestArrival::startNow, which refuses the motion if a stop came since it arrived. Go-To checks both axes. MoveAxis checks only its own axis. MoveAxis with rate 0 is itself a stop, applied directly. In guardedSlew I have to keep the two refusals apart. A Sun or altitude refusal from slewToAsync is still logged with its prohibition text. A refusal because a stop overtook it is not, and both answer Error. Position getters get a readsPosition flag in MemberSpec and CmdSpec. They answer at once when the controller answers and the mount holds a recent enough reading, and otherwise probably fall back to the controller path.

The targets are two independently locked TargetAngle values today. A slew probably reads them one after the other, so with several clients on different threads one client's RA can meet another's declination. I'm replacing them with a single TargetPair holding both under one mutex. It has setRa, setDec, a set for both, separate getters, and both(), which is empty unless both are set, so a slew reads a consistent pair in one step. The Get commands now read through a Nullable copy instead of testing and then reading twice.

Uploads each buffer up to the declared points, and nothing caps the sum across clients. I'm adding a shared TrailUploadBudget, sized by the new limit uploadBudgetBytes (3 * 16 * 1024 * 1024 by default, three uploads of the most points one may declare). It is created in the constructor and passed to every upload's reader, so a further upload is refused from its header. It is a shared_ptr so readers can hold it safely. While I'm here, the TrackTrailPoints call gets a catch-all that answers Error instead of letting an unknown exception escape.

Tests should pin down the following. A stop sent while a slow request is pending takes effect before that request answers. A motion that arrived before a stop but runs after it answers Error and does not move the axis. A rate-0 MoveAxis on one axis does not refuse a motion on the other. Replies stay in request order. Position reads answer without the controller when a recent reading exists. Concurrent target sets never yield a mixed pair. An upload past the budget is refused at its header, and the budget frees up when uploads finish.